The record grids (SG_TPCR, SG_TP and the find grid) only hand back one colour choice per cell, and the grid widget then paints it. The cell drawing should instead be done the way the program's draw-cell handlers work. The device type's limit painter (types 2 and 4) paints a data cell first, and the remembered row is painted over it. Titles, running numbers and other device types are left as the grid draws them. ConditionFilterOn still hides the remembered row in SG_TPCR and SG_TP but not in the find grid. Tests should check the pixels that actually land in a cell.

Right now the form's SG_TPCRDrawCell, SG_TPDrawCell and SG_TPCR_FindDrawCell all go through RecordCellColours. That calls CellLookFor and turns the resulting look into optional colours with ColoursOf. CellLookFor collapses everything into a single decision. Titles and running numbers (col or row below 1) get GridOwn. The remembered row wins outright when RememberedRowShown allows it. Everything else gets LimitLook for whatever device type code is open. The grid gets colours back and does the painting itself. That doesn't match the structure the handlers are meant to have: a per-device-type painter for the limits, with the remembered-row painting done afterwards on the same canvas. It also means no test ever sees what really reaches the screen.

I want the draw-cell work to be actual painting on a QPainter within the cell rect. PaintCellLook will take a look, fill the rect with its background, and draw the text top-left, inset by the look's margin. GridOwn means ColoursOf returns nothing, so nothing is painted. On top of that sit two limit painters, one for device type 2 and one for type 4. Each paints LimitLook for its own type. DrawRecordCell will return early for titles and running numbers. It dispatches to the type-2 or type-4 painter, and any other type paints nothing for limits. Then, if the row is the remembered one and RememberedRowShown agrees, it paints the RememberedRow look over the top. I'm layering rather than keeping the old single-decision function so that each step can be checked on its own. CellLookFor then has no callers and goes away; RememberedRowShown stays.

Several edge cases need care. Under ConditionFilterOn, the remembered row of SG_TPCR and SG_TP must fall back to the limit colour, while the find grid keeps it. A data cell with no rule or number stays as the grid drew it. Device type 1 with a remembered row still gets the caption look, because the remembered-row step doesn't depend on the type. Device type 3 with no remembered row should leave the cell untouched, since only types 2 and 4 have limit painters.

Other code has to move with this. The grid's SetCellPainter has to accept a callback taking a QPainter, column, row and rect, which is a change in the grid class that I still need to make. The form's handler typedef and its three handlers change to the painting signature. RecordCellColours becomes DrawRecordGridCell, which forwards the remembered row, the filter flag and SystemColoursFrom the grid's palette. The header needs forward declarations of QPainter, QRect and QString.

The test should render into a small QImage filled with a known colour and call DrawRecordCell with a SystemColours whose activeCaption is distinctive. It should then read the bottom-right pixel, which the top-left-aligned text never reaches. It should cover several cases. Types 2 and 4 must give the limit red. The remembered row must give the caption colour across columns and for type 1. Type 3 and the title and running-number cells must stay untouched. The filter must return TPCR and TP to red while Find keeps the caption.